The iReal Pro chart import works out the order in which bars are played with its own player, separate from the form player the rest of the importer uses. The two implementations of repeats, endings, segno, coda, Fine and D.C./D.S. can drift apart, and fixes made to one do not reach the other. I want iReal charts played by the shared form player, keeping the lead-sheet conventions iReal relies on. The played order of existing charts and the note added when a form is cut short should stay the same.

Right now the chart file has its own `Player`. It walks the `WrittenBar` list and keeps its own flags for each bar: `opens_repeat`, `closes_repeat`, `final`, an `ending` number, a written `times` count, `segno`, `coda`, `fine`, a `Jump` and a `JumpEnd`. To keep playing linear it builds lookup tables: a `RangeMax` segment tree over the endings and counts, `next_marked` arrays for group ends, closing repeats and codas, and per-number ending buckets. This is a complete second form player. The shared one in `form_player.h` already plays `FormMarks` lists, so the work is to make the iReal bars speak `FormMarks` and hand them to it.

The shared player reads a score, and an iReal chart is not one. A lead sheet marks an ending only on its first bar. It does not write the repeat count at the closing bar, so the count comes from a "3x" written anywhere in the passage or from the number of endings, with a minimum of two. Repeats do not nest: a backward repeat returns to the last forward one played. A jump heeds the coda or the Fine only when its text says "al Coda" or "al Fine". I therefore call `play` with `RepeatReading::lead_sheet`, and the shared player handles these rules under that reading. I prefer this to porting the old tables, because the conventions then sit in one place with tests next to the other readings.

Mapping the marks takes some care. `WrittenBar` keeps a single `FormMarks` member. `read_comment` sets `jump` (`da_capo`/`dal_segno`), `jump_end`, `fine` and `times_written` on those marks. A closing `}` sets `repeat_end = 2` as a placeholder, because the lead-sheet reading works the real count out during play. `Z` becomes `final_bar`. An `Ending` sets `ending_start` and a one-number `ending` list. N0 clears both, which matches the old code, where an ending of 0 never triggered a choice. The default `FormMarks` probably expects a jump to heed a mark the way a score's "D.S. al Coda" does. So every bar starts from a helper that sets `jump_end` to none, leaving a bare "D.C." heeding neither the coda nor the Fine, as it does now. The old player used one `coda` flag both as the point to leave from after a jump and as the target found after it. An iReal coda sign therefore sets both `to_coda` and `coda`.

`form_of` copies the marks out in order, and the played indices come back in `order.bars`. `played_bars` keeps receiving a list of indices into `written`, so it should not need to change. The cut flag becomes `order.cut_short`, which still drives `form_cut_note(written.size())`. I should check that the shared player caps the number of bars played the same way `most_played_bars` did. With the `Player`, `RangeMax` and `next_marked` code gone, the `<array>` and `<cstdint>` includes can go too.

Edge cases I still need to check: a "Fine" in a comment with no jump sets `fine`, but with a jump it only sets the jump's end. A final bar inside a repeat ends the piece only after the repeat is taken. A final bar on a jump bar ends it only after the jump is taken. An ending that runs on into the next one has to play through, and a later pass must go straight to its own ending.

The tests should cover these at the form-player level, under both readings. Under the score reading: D.S. al Fine passes a to-coda by, D.C. al Coda passes a Fine by, a jump naming neither heeds neither, and a final bar ends the piece after its repeat and jump. Under the lead-sheet reading: endings marked once, counts from "3x" or from the endings, and flat, non-nesting repeats. Existing iReal chart tests should keep their played orders.